The struct that hands drive readings to the temperature sampler is called DriveTemperature, but it is a drive's name paired with a reading. The name should describe a per-drive reading and agree with how getBaseTempNew and its callers speak of drives. Behaviour stays the same.

Today DriveTemperature holds a QString name and an int64_t celsius. SensorSampler::getBaseTempNew takes a span of them. Drives at 1 degree or above join the readings and the average. Anything lower, such as the −273 an NVMe drive reports for "none", is recorded as −1 and left out. The type name repeats "temperature" when the function and its sample already say that, so I want a plainer name: DriveReading. I keep the fields as they are, including celsius, so the meaning of the value stays explicit and no initializer changes shape.

The rename reaches the struct, the declaration and definition of getBaseTempNew, the range-for in the sampler, and the test driveTemperaturesJoinTheReadingsAndTheAverage, which builds an array of three drives. Other places that name the old type probably need a search too. I'm not adding a compatibility alias, since the type lives inside namespace orb and a leftover alias would keep the old name around. The existing test already covers the thresholds (41, −273, 0), so it only needs the new type name and should still pass unchanged.